The DNS client's receive path costs too much under heavy UDP traffic: every datagram means its own system call, a fresh allocation and its own wake-up of the owner. Answers should be read and dispatched more cheaply, and TCP behaviour must stay the same.

Today `Socket::received` queues a message and also calls `_handler->onActive` itself. That means one notification per datagram. I am moving that notification out so UDP can report once per batch of reads. TCP still has to wake its owner when it hands over a reassembled message, so `Tcp::read` calls `_handler->onActive(this)` right after `received`. Otherwise TCP answers would sit unprocessed.

`Tcp` also reaches straight into `_subscriptions`. It uses `std::get<2>` on `begin()`, erases that entry, and checks `empty()` in both `process` and `reset`. The shared subscription storage is changing so that id lookups avoid the copies `offer` makes today. Tcp should therefore go through accessors: one that takes out a single processor and returns false when none is left, and `subscribers()` for the count. The lost-state loop keeps its `finished < max` bound and its `watcher.valid()` check after each `onLost`, because a callee may destroy the socket.

Tests should pin down three things. A TCP reply still triggers `onActive`. A lost connection calls `onLost` once for each subscriber and stays within `max`. `onUnused` fires only when no subscribers and no connectors remain.